Two of the terminal tests, the one where Ctrl-C stops an archiver running in its window and the one where Ctrl-C ends a batch run, each start with the same fifteen or so lines of setup. Both build a config with a slow archiver, put a fake archiver script on the PATH, and create C:\UP with README.TXT zipped into U.ZIP. Any fix to that setup has to be made twice and kept in step by hand. I want the setup written once and shared, with both tests behaving exactly as they do now.

Right now `CtrlCStopsAnArchiverRunningInItsWindow` and `CtrlCEndsABatchRunFromATerminal` each begin with the same setup, and it is the same line for line. They call `write_dup_config` to set internal dup checking, make `archiver_unpack[0]` equal to "SLOWARC @ARC@" and set `archiver_window[0]` to 1. They write `bin/slowarc`, a shell script that echoes "unpacking" and then sleeps 300 seconds, and make it owner-executable. They set `env_` so that PATH puts that bin directory first. Finally they create `c/UP` with README.TXT and zip it into U.ZIP with the system `zip`, asserting that the command returns 0. Nothing differs between the two copies, so they can be merged without changing meaning.

`QatsmTerminalTest` is currently an empty subclass of `QatsmProgramTest`. That makes it the natural home for a protected helper, since both tests are already `TEST_F`s on that fixture and the helper can reach `root_`, `env_`, `write_dup_config`, `write_file` and `quoted` the way the test bodies do now. I'll call it `set_up_slow_archiver` and give it a comment stating what it leaves behind: C:\UP holding README.TXT and U.ZIP, whose archiver runs in its window, prints "unpacking" and then waits five minutes. That matches the `sleep 300` in the script.

I could have overridden `SetUp` on the fixture instead. That would force the slow archiver onto every tmux test, including the first-run and too-small-notice tests, which need a different config. It would also run before each test's tmux skip check, doing work and calling `zip` even on machines that then skip the test. A helper that a test calls explicitly keeps the tmux check first and limits the setup to the tests that want it. A free function would need the fixture's members passed in, so it loses to a member.

The subtle part is the `ASSERT_EQ` on the zip command. Inside a helper, a failed gtest ASSERT only returns from the helper, not from the test. The test would go on to launch the terminal with no archive present and then fail in some confusing way further down. The helper therefore has to return void, which it does, and each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure in setup stops the test right there. Without that wrapper the refactor would quietly make failures worse than they are today.

No other code has to change. The `command(...)` invocations, the `Terminal` construction and the waits for "G - Duplicate checking" or "unpacking" stay as they are in each test. Only the setup block becomes the single wrapped call, placed after the tmux skip check just as the inline code was. Any future test that needs a slow windowed archiver can make the same call.

For checking, the two existing tests are the coverage. Both should still pass, or still skip when tmux is missing, with the same behaviour as before. It is also worth making sure that a failure inside the helper, such as `zip` being unavailable, now shows up as a fatal failure in the calling test and not as a later timeout waiting for the screen.